Office inspection reads each relevant part whole into text and counts tracked insertions, deletions, moves and comments with regular expressions. That depends on the part fitting the reader and the regex scan finishing, so a large Word body or comment part can fail the scan and the report. Counts should cover every byte of these parts however long they are. Property parts should be read only up to a bounded size. Images and documents embedded in the package should also report their own metadata, because that metadata is privacy residue the user needs to see.

Right now `officeArchiveEntries` takes an `OpenArchive` and a list of names. Every part goes through `readPartText`, which calls `readPart` and converts the bytes. If there are no bytes, it gives up and returns nothing. Tracked changes are counted with four `regexMatches` calls per revision-carrying part. Comments go through `commentCount`, which compiles a regex and calls `throwIncompleteScan` when `allMatches` cannot finish. So a counted part is held whole in memory as UTF-16 and scanned by a regex engine that can stop partway. A large `word/document.xml` or comment part can then end the inspection, or the part is skipped without any sign. Nothing in the package looks inside embedded media either.

I'm moving the file onto `ZipArchive` and its `ArchiveEntry` listing, and bundling both in a small `Package` with the entry names and a `find` by name. Lookups then hand back entries directly, and I stop threading the archive and the names through every helper. For property parts (`docProps/core.xml`, `docProps/app.xml`) and the `.rels` files I only need values near the start. So `readPartText` asks for at most `ArchiveLimits::inspectedPartBytes` and feeds that to `partText`. Counting parts are different: the count must cover everything. For those, `scannedInFull` streams the part through `countingScan`, chunk by chunk, with no byte limit, and fills `StartTagCounts`. I'm not simply raising the cap on the existing regex path. A higher cap still fails somewhere, and a streaming tag scan needs neither the whole text in memory nor a regex that might not complete.

Errors need care. A part that won't inflate is not the same as one that inflates beyond its declared size. In `readPartText` I catch `FileSanitizerError` and treat only `Case::unreadableFile` as a skip. Every other case is rethrown, so a part that overruns its declared size still refuses the whole archive. `commentsIn` does the same, but an unreadable comment part counts as one comment instead of being dropped, which matches the old `xml ? commentCount(*xml) : 1`. The comment parts are still sorted by name, now through entry pointers. I also use `entry.isFolder()` directly instead of `isFolder` on the name.

The tag scan has to keep what the old patterns matched. That means `<w:ins`, `<w:del`, `<w:moveFrom` and `<w:moveTo` followed by whitespace or `>`. For comments it means elements named `comment` or `cm` under any prefix, while the list roots are not counted. With `commentCount` gone from the header, its tests have to move to the scan's own tests. Revision parts keep their order: the main document first, then the headers, footers, footnotes and endnotes in listing order.

For embedded content I call `appendEmbeddedFileSignals` with the archive, the listing and a `depth`. The depth says how deep this package sits inside others, so nested packages can be bounded. The header defaults it to 0 for a file the user picked, so the inspector's call only changes to `ZipArchive::open`, `listEntries` and the new `validateArchive` signature. The residue check in the privacy export also has to flag the new "Metadata in" rows. Otherwise an export that still carries embedded metadata would pass verification.

Tests should cover these points:
- A document whose insertions or comments sit well past the inspected part cap is still counted completely.
- Prefixed and unprefixed comment elements count, and list roots do not.
- A comment part that cannot be inflated reports one comment, and a property part that cannot be inflated is skipped.
- A property part that inflates past its declared size rejects the archive.
- An embedded image carrying metadata yields a row that the privacy export treats as residue.